Formatting across the tree is inconsistent. The C headers put one space before trailing comments and wrap function-pointer declarations at a narrower width than the C++ sources. Some C++ files indent by two spaces instead of four. I want the whole codebase in one formatter style so that reformatting any file gives no stray whitespace noise and reviews stay focused on real changes.

In this GUI extension header, the clap_window union comments use a single space before //. The is_api_supported and get_preferred_api pointers in clap_plugin_gui are split over two lines, which suggests a shorter column limit than the one the C++ sources already use. Other headers have the same pattern, including the event structs, the stream write callback and the host timer registration. The cause is probably that the C headers were formatted under different settings than the rest. I don't want to hand-edit individual lines. Instead I'll run the single shared style over every file. Where a declaration fits the wider limit it joins onto one line, and where it doesn't it gets rewrapped. That is why a few C++ signatures such as loadPluginStateFile move the other way, and why the two-space test fixture is reindented to four.

Nothing semantic changes. Field order, types, CLAP_ABI placement and the union layout all stay the same, so the ABI is untouched. I still need to check that comments stay attached to the right members. The real check is that the formatter's dry run over the tree reports no differences and that the build and existing tests pass unchanged.